The experiment window and the analysis window each carry their own copy of the drag-enter handling: read the dropped URLs, judge them, then accept or ignore the event. Keep this in one place so both windows answer drags the same way, and cannot drift apart.

Today `qv_analysis_window::dragEnterEvent` and `MainWindow::dragEnterEvent` run the same steps. Each returns early when the mime data has no URLs. Otherwise it turns every URL into a local path and passes the list to `experiment_list::judge_drop`. It then calls `acceptProposedAction` on accept, `ignore` on ignore, and does nothing on none. The only difference is the suffix: the analysis window passes ".qva", while the main window relies on judge_drop's default. I will move that body into one shared helper that takes the event and the suffix. Each window then makes one call, and neither needs QMimeData or QUrl. The main window should pass ".qve" explicitly, so the suffix is visible at the call site. I still need to confirm that this matches judge_drop's default.

The helper must keep today's behaviour exactly. A drag with no URLs is left untouched, and so is a none verdict. The suffix check stays case-sensitive, so "a.QVA" is refused. The last path decides the verdict. The pure judge_drop table with ".qva" can leave the analysis-list rules test, since it only re-tests judge_drop with another suffix. The window-level test should still send real QDragEnterEvents with "/d/a.qva" (accepted), "/d/a.QVA" (refused) and "/d/a.qva,/d/b.txt" (refused). That pins the wiring through the shared path.